A call site whose function has never been called yet is never treated as a plain call site, because that function's spec cache does not exist yet. The wanted outcome is that such a function still qualifies, so the fast call path also covers first calls and not only later ones.

Right now form_call_site_read returns false whenever more[1] is not a block. That is the case for a function that has not been called yet, because its spec's cache is only made on the first call. Such a site keeps failing to qualify until something else happens to parse the spec. The simple fix is to make the cache on the spot with interp_parse_spec(v), just as the first call would. But parsing can allocate, and an allocation may move or change the cells the caller holds. So I still return false after parsing and set *parsed, so the caller knows to read its block again. I would rather do that than trust the pointers after the allocation.

Every caller has to pass the new flag and handle it. The block may have changed since the round began. That is probably why a resume that keeps the walk's original end, eval_walk_rest_p, goes in alongside this. All callers still need a look to check they restart correctly. A test should pin down that a function's first call from a loop takes the qualified path, and that the results match the slow path.